When a game is lost, every landing-party member is killed with the generic lost-game message. Members who died earlier are killed a second time and get a second death notice. Deaths the mission script has already ordered lose their own wording. A lost game should carry out those scripted deaths in their own words and kill only the members still alive.

Today the lost branch of MissionManager::endGame loops over crew.depCrewTotal() and calls killCrew with lostGameDeath and sound for every index, whether or not that member is already dead. A member flagged dead earlier therefore gets a second memento, sound and report. Deaths queued in pendingKills are also never carried out on this path, so the script's own reason text is lost. My fix is to first run each PendingDeath through killCrew with its own reason and sound, then clear pendingKills. After that, the party loop kills only members that are still alive, so the scripted deaths are skipped too.

Asking the crew whether a member is alive needs a crewIsAlive(n) query on the crew interface. CrewForMissions can forward it to the real crew, and the test FakeCrew needs it as well. I would rather use the crew's own liveness than track deaths inside the manager, because deaths can come from elsewhere. The existing test should now expect exactly two kills, 0 and 2, with none for the pre-dead member 1. gameLost, gameOver and party_wipe should stay as they are. A further test should check that a pending scripted death keeps its reason text and is not killed again.